The browser window's layout looks off. The tree on the left takes too much width and the pages on the right feel cramped. Grids stretch their last column to fill the width. On a screen too small for the window's default size, the tree does not give up its share. The tree should take about a quarter of the window, within sensible bounds, and the pages the rest. The window should also open slightly larger by default. Screenshots of the management, observation, selection and files pages, in English and German, should be captured so that the layout can be checked.

Right now the browser builds a local QSplitter with sizes 300 and 700 and resizes itself to 1000 by 680. placeOnScreen then clamps the window to the available screen area without touching the splitter. When the screen shrinks the window, the tree keeps its full share and the pages lose the width. The grid helper makeGrid also sets stretchLastSection to true, which pulls the last column wide. I will turn that off, raise the defaults to 250/770 and 1020 by 700, and keep the splitter as a member. In placeOnScreen I will set the split once from the real width. The tree gets width()/4, clamped between 180 and 250, and the pages get the remainder with a floor of 100.

A flag for the first showing matters. Without it, every call to placeOnScreen would undo a width the user had dragged. Fixing the split at construction alone is not enough, because the bounded size is only known once the screen limits are applied.

The test changes only add screenshots. The existing plot test will switch the pages stack to Page::Management and then Page::Observation, capturing each. The German test will capture the management page before it resets the caption language. The selection and files tests will capture their pages at the points where the data is settled. These are visual checks rather than assertions, so the existing QCOMPAREs stay as they are. The screenshots make the new split and column widths reviewable on each page.